The history window is built up front and held for the whole program run, even when the user never opens it. It should be created only when the history command is used, and released once the user closes it. The controller should own its own window rather than having one handed to it.

At present a THistory is built by whoever creates HistoryController and passed in by reference. The program keeps historyWindow_ as a member, and the constructor wires the Prev and Next buttons at construction. So the dialog lives from startup to exit, open or not. To fix this the controller has to own the window. I'll hold it in a QPointer, create it and connect its buttons on the first HistoryClick, and hook finished to deleteLater so that closing by the button, the frame or Escape frees it. The QPointer then goes null by itself, and the next click builds a fresh window. The destructor deletes whatever is still open.

Since the window can now be absent, MeterTicked, PrevButClick and NextButClick must each check for null first. Callers lose the window argument. In the picture-saving code that means calling HistoryClick first and reaching the window through a Window() accessor; the explicit close() at the end goes away because the controller's destructor deletes it. The tests should cover that the command opens a visible window, that paging still works through it, and that a window-less tick does nothing.